The main window's second tab, which handles the data source DTVDAT and its database, does nothing: its buttons have no handlers. Users cannot create or configure the ODBC data source or reach its database from the installer. Clicks on these actions should also be ignored while the database is still being waited for.

At present the main window binds handlers only for the first tab: the install run, the check boxes and the radio group. It tracks a run with running_ and lastRun_. For the second tab I am declaring a handler per button: BitBtn15Click, BitBtn14Click, BitBtn3Click, BitBtn16Click and Button2Click. I am also adding CreateODBCDriver, which takes the DSN name, exclusive flag, description, database, default path, config SQL and driver. A separate BindDataSourceHandlers keeps this wiring apart from BindHandlers.

The handlers need the registry, the ODBC installer and the database. The platform gains those pointers, so I plan to build them through a DataAccess() helper that returns a dataaccess::Context, rather than having each handler reach into the platform. While DB_S reports Busy(), DatabaseWaiting makes clicks on these actions be ignored, the same way "Instalar" ignores clicks during a run. Tests should use the ODBC sandbox with a SQLite-backed CONNX32 driver and a fatcdemp table. They should pin down the creation of the data source, and that clicks made while the database is waiting are ignored.